The staged layout check that walks every stage of two mini-games and the activity road should also open the counter activity's tip and look at it. Today it doesn't, so a tip whose lines spill past its panel or overlap goes unchecked on screen.

The layout test runs the staged program and counts the screens it looks at. The count is the game's expected screens plus five extras. The new comment names those extras: the activity button, the table back after each game, and the two boxes. The counter activity's tip is now being laid out to hold its lines at any digit width, and the word-ink checker now catches text that runs out of its panel or over another line. So the staged walk should also open that tip and look at it twice. That probably means once when it first shows and once after its counts change. Those two extra screens raise the expected count from five to seven.

I update the count and spell out in a comment what the extras are, so the next person who changes it knows what the number stands for. The failures list must stay empty. `covered.ExpectOnly` with the known mini-game problems stays as it is. That keeps the check strict: if the tip's text spills or overlaps, the test should fail rather than be excused. The staged program itself probably needs a stage that clicks the counter button. That still needs a look.